The stock list (L) has two gaps. When a list is cut short by its limit, it ends with "... N more; L text narrows it." and there is no way to see the products that come next. A clerk can only narrow the search and try again. The search also ignores case only for ASCII letters, so typing "PÄTK" does not find "Pätkis", and Greek or other non-ASCII names behave the same way. I want a cut-short list to carry on to its next screen, in id order, when the user presses Enter on an empty line at a terminal. I also want the search to be able to ignore case for every letter, not just A–Z.

Today `listStock(table, text, limit)` lowers the ASCII letters of the text and tests id, shelf and name with a `std::search` that lowers each field byte through `lowered`. With a limit, it keeps a heap of the first rows by id, sorts only those and prints them. If more matched, it appends the "L text narrows it" line itself. It returns nothing. The caller therefore cannot learn where the list stopped or how much is left, and nothing remembers the position. Non-ASCII letters are compared byte for byte, so upper and lower case of "ä" never meet.

For paging, I plan to pass in a request and get back the rest. A `ListRequest` holds the text, which letters to fold, the limit and an optional `after` id. A `ListRest` holds how many more matched and the last id shown. Rows whose id is at or below `after` are skipped, and the existing heap of the first by id still applies to what remains, so a later screen stays just as fast. I also considered an offset that skips the first N matches. I prefer "after the last id" because products can be added or deleted between screens, and an offset would then skip or repeat rows. The key is correct by construction. The "... more" line moves out of `listStock` into the console's `offerNextScreen`, because only the console knows whether an empty line will continue the list and how to word the hint. When nothing matches after a given id, the product probably vanished since the last screen, so the message is "Nothing more to list." rather than saying the stock is empty.

For case, I want a separate `CaselessSearch` that decodes UTF-8 on both sides and folds letters alike. It also offers a `Letters::Ascii` mode that keeps today's behaviour, and `ListRequest` defaults to that. Doing this inside `contains` with a per-byte lambda cannot work, because folding changes sequence lengths ("ẞ" is three bytes, "ß" is two) and matches have to respect character boundaries.

The edge cases need to be decided explicitly. Final sigma "ς" must match "Σ" just as "σ" does. "k" must match the Kelvin sign, and "ß" must match "ẞ". Bytes that are not valid UTF-8 should match only identical bytes: a lone 0xFF, an encoded surrogate, a sequence past U+10FFFF, or a lead byte cut short. Under `All`, a continuation byte like 0xA4 must not be found inside a whole "ä", while the ASCII mode still finds it byte-wise. A truncated "P\xC3" must not match the start of "Pätkis" under `All`, but it does match a field ending in the same truncated byte. The empty text matches anything.

Other pieces have to move with this. The header gains the two structs and includes the search header. Every existing call to `listStock` needs the new form, including the test's `listStock(table, {"sALMI"})`. The console has to keep the next-screen callback, drop it on any line that is not empty, size screens from the terminal rows, and return 0 (no limit) in a script. I still need to check how the console builds the request for L.

The tests should pin down the following. The list test should take two screens of seven. Each screen should contain exactly the next seven sorted ids and no trailing line. `rest.more` should equal the ids left after that screen, and `rest.lastId` should be the seventh id of the screen, which then feeds the next request as `after`. A table-driven `CaselessSearch` test should run every case above under both `All` and `Ascii` and record the expected result for each, so any drift in folding or in the handling of stray bytes shows up in one place.